When a unit's serial device vanishes and the operator then re-points that port number at a network device server (tcp://HOST:PORT), the next line sent still tries to reopen the old serial device and never reaches the network. The next line after a lost connection should go wherever the port number points at that moment, serial or network. Otherwise the operator has to reconnect by hand.

Today each backend implements link::SerialPort and recovers from a lost line by itself. QtSerialPort::send reopens through open_device, which resolves port N with ports::port_device(m_number) unless a path was given through set_device. The TcpPort header says the next line sent connects again. So recovery is decided inside whichever backend happens to be live. A serial backend can only come back as a serial device, even when the port number now names a tcp:// target. The backend can't switch its own kind, so that decision belongs one level up. I'll add an owner object that implements the link interface and keeps the port number. When the line is lost, it resolves the port again and builds the right backend on send.

Each backend then becomes a plain line: set_target takes a device path or tcp://HOST:PORT, send returns void, and nothing reconnects. QtSerialPort drops m_number and set_port_number, and only writes while m_port is open. TcpPort drops its dummy set_port_number, and its send implementation probably needs the same trimming. Tests that built QtSerialPort directly now build the owner with a wait_for_events callback. A new test should pin the case: open port 2 on the pty, close the master, wait for line_lost, link port 2 to a local QTcpServer, send "Zoom\r". The server should receive exactly those bytes, and line_lost should be false afterwards.